The model-based random test of the records merge covers hand edits that change a field, swap two records, delete a record, strip a record's identity, add a comment or add a 201st record. It never covers a hand edit that copies one record's identity onto another, so two records in the file carry the same identity. That is an easy mistake when someone duplicates a record in the file by hand. The test should add this edit, and its model should say how every copy must read such a file and what the file must hold after each save.

Today the model keeps `idless_`, a vector of bools with one entry per row of the file. An entry is true when the record in that row was written by hand without an identity. `View()` builds what a copy reads from the first `kRows` records. It treats every row not marked idless as known by its model key, and it gives idless rows a key from `idlessKeys_`. That key is looked up by row, name, fields and a series number, so when another record already holds a key the next one in the series is used. Setting a flag for each row works only while an identity is either present and unique or absent. A flag cannot say "this row carries the identity of some other record", and that is the state a copied identity produces.

I want the model to track, for each row of the file, which record's identity is written on it, with 0 for none. So I replace `idless_` with `written_`, a vector of ints. A new helper, `Written()`, fills it from `file_.rows` keys. I call it at setup and after each save, the two places that used to reset `idless_` to all false. The hand edits then update it in parallel with the text. Swap exchanges the two entries. Delete erases one entry and pushes 0 for the blank replacement record. Strip sets the row to 0. The extra record pushes 0. The new `HandCopyId` act sets `written_[row] = written_[other]` and rewrites the RecordId attribute in the text from the other record. It does nothing when the two rows are the same or when either record has no RecordId in its text, so the model and the file stay in step.

`View()` then has to settle duplicates. I count how many of the first `kRows` rows carry each written identity. A row counts as idless when its entry is 0 or when more than one row carries the same identity. Every other row is known by the identity written with it, and I assign that identity to `v.rows[r].key` explicitly. I do this because after a copy the row's model key and its written identity may no longer match. Duplicated rows then go through the existing series path, keyed by row and content. I collect the set of held keys only from the rows that are not idless. Treating both duplicates as identity-less, instead of letting the first one keep the identity, is my expectation of how a reader behaves. I still need to check it against the merge code. If the reader keeps the first carrier, both this model and the count test need changing.

Only the first `kRows` rows are counted. A duplicate that lands beyond 200, for example after a HandExtra, does not make a row inside the first 200 idless. I think that matches "the file as a copy reads it", but it is an edge worth watching if the random runs report a failure.

Otherwise the act enum, `kActNames` and `Draw` must grow together. The hand list becomes seven entries and uses `pick(7)`, and the name table has to keep its order in line with the enum so that printed failing sequences stay readable. The header comment should mention the new edit.

The test then pins down three things. A copied identity never makes two records share one identity after a save, which `CheckFile` already checks. Each copy's view matches the model after both duplicates lose their identity. Conflicts are still refused and named, as before.